When a SQLite store receives a whole number beyond 64 bits, a numeric column keeps only the nearest Double. Two 19-digit ids can then collapse onto the same value. Read-only SQLite files are also described only by what their columns declare, not by what they actually hold. Every whole number should arrive in the store exactly as written, and a read-only file should be described by its real contents.

Today boundDecimal sends a whole number that does not fit in 64 bits as a QString of its digits. The header comment admits what happens next: a numeric column turns that text into its nearest Double, and only a text column keeps the digits. Neighbouring ids that share one Double therefore become indistinguishable, and an update run no longer finds its rows. The fix I have in mind is to bind the digits as bytes (toLatin1), since SQLite probably keeps bytes as they are in every column. I also want the comment to say so. The reader side must then make sense of such a value, so integerFrom probably has to turn a string or byte array of many digits into an exact Decimal rather than rounding it.

In the header I also add a virtual keepsAnyNumber, true by default. describe uses it to mark whole-number and Currency columns as takesAnyNumber, except a table's own INTEGER PRIMARY KEY. For a file opened only to read, describe also describes the columns by the values they hold. A file format with numbers of its own overrides keepsAnyNumber and keeps what its columns declare. Tests should pin down that two adjacent 19-digit ids land distinct in their own columns, and that a statement literal of SQLite's own still becomes a Double.